The screen saver window keeps the settings file open through its whole start-up and reads keys one at a time, wherever each is needed. Label default styles, background colour, random colour changes and scroll movement all live in the window class too. This makes start-up hard to follow and hard to test, and leaves the file open longer than needed. Tests also look timers up by string name.

I want the saver to read its settings once, as a complete value, before it builds anything. The window should only place and drive its parts. What the user sees must not change.

Today `FormCreate` opens a `SettingsFile`, wraps it in `SaverSettings`, and then asks it for keys one by one: text, integer, boolean and date. These reads are spread over `setUpBackground`, `setUpPictureMode`, `setUpColourMode`, `setUpScrolling` and `setUpLogo`, and the file is closed only at step 26. Label styles are loaded by calling `LoadLabelStyle` against the open file. Before that, the constructor gives every label a default effect: shadow on, and texture on for all labels except StartEnd. The four labels, the silver `Color`, the `ScrollMotion` in `scroll_` and `applyScrollTops` are all members of the window. So are the dirty-region bookkeeping in `setLabelText` and `Tmr_randomTimer`'s own colour picking. That timer repaints the whole window with `update()`.

The core problem is that reading settings is interleaved with acting on them. Because of that, the window is the only place where the saver's settings come into existence. I can't check what a given ini produces without building a window. I'm replacing the lazy reader with a plain `SaverSettings` struct, filled by `ReadSaverSettings` from a `SettingsReader` that is loaded once. That function now also carries the label start styles, so shadow and texture (except StartEnd) become part of the read result. It collects texture decode failures into `textureProblems` in read order. The window reports those failures after applying the styles, as it did before.

I considered keeping the `SaverSettings` accessor class and just passing a reader through it. That would still leave style loading and defaults inside the window, and the file handle's lifetime would still be tied to `FormCreate`. A value struct lets the setup helpers take fields directly. For example, `settings.logo` goes straight to `img_logo.setBounds`, and `parts_` becomes one assignment.

On the window side, the labels and their scrolling move behind `text_`, and the colour behind `background_`. The scroll tick becomes `text_.advance(interval)` and the colour tick becomes `background_.advance(interval)`. Both return a region that goes through one `updateArea` helper, and `advanceWater` and `setLabelText` use that helper too. Painting becomes background, then water, then text, then logo. That is the same order as before, now over the whole region. `background_` is built from the screen size. `resizeEvent` must keep its area equal to `rect()`, just as it already does for `Img`. The string-keyed `timer(const char*)` becomes an enum switch, with Frame falling through to `frameTimer_`. The `label()` accessor with its `const_cast` goes away, since `text_.label` serves instead. Callers in tests will need a look.

There are a few edge cases. `WaterDirectory` is now read whatever the mode is, but it is only used when `Mode == 0`, and the fallback to mode 1 when the folder is missing stays. The scroll start tops used to be captured right after `setTop`. Now `startScrolling` is called in `setUpScrolling`, after the tops are set, so it must read the placed tops rather than stale ones. `Timer_delay` must remain disarmed at start. The centring at steps 15–16 must still use the first texts' widths.

Tests should cover several points. `ReadSaverSettings` on an empty or missing file should give the saver defaults, including the shadow and texture start styles. An undecodable texture should produce exactly one problem line, and the window should report it. Scroll ticks should move labels and pause as before. A random-colour tick should change the painted background. A resize should change the background's area. Timer lookup should work for every enum value, including Frame.